Some setters take a caller's int and round it to the camera's step. With extreme inputs such as INT_MIN or INT_MAX, that rounding overflows signed arithmetic, and the sanitizer build aborts. Such values should instead round to the nearest step and stay within int range.

Today AlignDown works entirely in int32_t. It takes value % step and, for a negative remainder, computes value - r - step, which overflows when value sits within one step of INT_MIN. AlignUp is written as -AlignDown(-value, step), so with INT_MIN the negation overflows before anything else happens. Near INT_MAX the upward round would overflow as well. None of this is reachable with ordinary sizes, but a caller can pass any int, and the sanitizer build checks exactly this.

I widen both helpers to int64_t, round there, and clamp the result back into the int32 range with a small ClampToInt32 helper. I write AlignUp directly from its own remainder rather than through negation, so it never negates INT_MIN. At the extremes the clamped value may not be a multiple of step, but it stays representable, and the callers' own range checks probably reject or clamp it afterwards; that still needs a look. A test should feed INT_MIN and INT_MAX through the aligning setters under the sanitizer and expect a return code or the sensor's clamp, never an abort.